The app's language manager and its tests still use the old candidate-language table, which has its own header, its own lookup and its own field names. That table should go, and everything should read from the shared tessel language list. Then there is one list of languages, one set of codes and one order to keep in step.

Today the AppLang code includes LangTable.h and calls FindLangCode and CandidateLanguages, reading the C-string fields code and iso639. The engine side already has tessel::Languages and tessel::FindLanguage, whose LanguageInfo carries threeLetterCode and isoCode. Because these are string_view fields, QString::fromLatin1 needs the pointer and the length, which means a small Latin1 helper. Empty checks become isoCode.empty() where they were a first-char test. SharesLanguage compares the isoCode views directly instead of using qstrcmp.

This test file has to follow. It now includes LanguageTable.h and checks each row of the ICU-named table against tessel::Languages() by index. That pins down both the size of 95 and that InitLangInfoArray keeps the shared list's order. Whether any other code still includes LangTable.h needs a look before the old header can be deleted.